The "you may not use this section" refusal text is copied character for character into many text namespaces and into several screen openers and dialogs. A wording fix has to be repeated everywhere, and one missed copy would show users different refusals. Keep the refusal defined once, with every caller sharing it.

Today the answers text namespace defines its own noRight as a QString literal. The tariff, merge, reprice, film-list and report text namespaces each hold the same literal again, and the screen registration code and ClaimDialogBase::mayReport pass yet another inline copy to Terrore::showError. Nothing ties these together, so a change to the wording in one place silently leaves the others behind. I want a single definition under shell, a rights_text namespace holding noRight. Each module's text namespace keeps the name it already exposes by pulling that definition in with a using-declaration, so existing references such as answers text noRight keep compiling unchanged. I prefer this to editing every caller to name rights_text directly.

Where code passed the literal inline, I call rights_text::noRight directly. Every touched header and source file needs the new include. A test should confirm that each module's noRight compares equal to rights_text::noRight, and that the Persian text itself is unchanged.